The core cannot ask the user to pick one player from a list. Showing an ally's orders from the File menu needs that, so the interface has to gain a way to ask it. Every implementation then needs one, including the test double, which must record the question and answer it on cue.

The fake UI port in the test namespace already records every Ask call in `asked` and answers from a `replies` deque, falling back to each question's default. The port interface is getting a new pure virtual that asks which of several players is meant, with no answer when the user declines. Until the fake overrides it, the fake is abstract and tests will not compile. So I add an AskPlayer override that follows the same pattern as Ask. It pushes the text and the player list as a pair onto `playerQuestions`. It then draws from a `playerAnswers` deque of optional player numbers through the existing Next helper, with an empty optional as the fallback.

An empty queue therefore behaves like a user who cancels, the quiet default a test gets unless it scripts otherwise. This needs the optional and utility headers. Tests should pin down the exact text and the candidate list passed, and check both paths: a chosen player and a declined pick.